The user-maintenance screen has two gaps. First, when the user table cannot be read, for example because the server connection is lost, the screen still opens with its New, Confirm and Delete buttons enabled, and the operator gets no proper explanation. Second, an account can be saved with a blank name, but the login matches by name, so such an account can never be used or told apart in the list. Both should be refused.

Today the constructor opens the users dataset itself when it is inactive and sets openedHere from that. If the open fails, the screen carries on anyway. The list model is built over a dataset that holds nothing, and the New, Confirm and Delete buttons stay clickable. The company screen is moving to the shared ConnectionLoss::openForScreen helper, which takes the window title and the list of datasets and reports which ones it opened. I'll use it here too, so the failure is reported the same way everywhere. openedHere becomes "the opened list isn't empty", and the three buttons are enabled only when the read succeeded. I'm not hand-rolling another open-and-report path.

In confirmAccount I reject the row before storeRow is reached. The check applies only while the row is being edited or inserted and only when NOME is empty after trimming, and it sets the message "Informe o nome do usuário.". The row is left as the user typed it, so they can just fill in the name. Tests should cover two things: a whitespace-only name is refused without writing anything, and when the table can't be opened, all three buttons are disabled.